When a preferences pane grows while it is on screen, for example when it shows a line reporting a failure, the window keeps its old size and the new content gets squeezed or clipped. The window should grow to fit its pane so nothing is hidden.

Today the preferences window resizes only when it switches panes: the segue animates the window to the new pane's size, and after that nothing reacts. If a pane's sizeHint grows later, say because a failure message appears, Qt posts a LayoutRequest to the window, but the QMainWindow does not enlarge itself to match. I will override event() and still pass every event to QMainWindow::event first. On LayoutRequest, and only when the window is visible and m_segue is not running, I take the current pane from paneViewController(). I work out the chrome, which is the window size minus the central widget's size and is mostly the toolbar, and resize to the current size expanded to the pane's sizeHint plus that chrome.

I use expandedTo so the window only grows. It never shrinks or undoes a size the user chose. I skip the step while the segue runs so it does not fight the animation, and I skip it while the window is hidden because the next switch sizes the window anyway. The header needs the protected override declared, and its class comment should say that a growing pane makes the window grow. A test should add a failure line to a visible pane and check that the window gets larger. It should also check that an enlarged window does not shrink and that nothing changes while the segue runs.